The page's content policy only lets it connect to sources derived from the interface config. When a remote project is in use, the hosted service's client library reaches other origins, and those connections are blocked. Make those origins configurable in settings, so the policy can allow them. A badly formed origins setting should be rejected like other malformed settings, leaving the defaults in place.

Today from_tree checks fields such as /localCloud/port and then takes /interface as it stands. Nothing in the settings describes the hosted service's endpoints, so the shell cannot tell the content policy about them. I'm adding a hosted_service.origins list, read from /hostedService/origins. It must be an array of strings; anything else fails with one message, so the whole load falls back to defaults, the same as a bad port. Requiring the key means the built-in defaults probably need to supply a non-empty list. Then the run code builds the policy from the page's connect sources plus these origins, and masked_dump shows them.

The malformed-file test should include a list holding a number, such as [5]. Besides the existing default checks, it should assert that origins stays non-empty, which also proves the defaults carry a list at all.